The status line below each page can only show one line of text. After a send, users should be able to hover over it and see more detail, such as the phases of the request and the total time taken. Each page needs its own tooltip, and the tooltip must follow the page's text when the window switches pages.

StatusLine keeps one string per page in m_texts. It writes that string to the label when the page is the one shown, and showPage swaps in the stored text, or a blank " " for a page that has said nothing yet. The label's tooltip is never set. If I simply called setToolTip on the label from the page, the tooltip would stay behind when the window switches to another page. So the tooltip has to be stored per page alongside the text. I'll add a defaulted toolTip parameter to setText, which leaves existing callers unchanged and clears the tooltip, and keep a second hash, m_toolTips.

The edge cases are in showPage. A page with no stored tooltip should get an empty one, so the previous page's tooltip is cleared rather than left showing. A setText call that passes no tooltip should also clear an old one.

The post page then passes the send phases as the tooltip. The test should check that status->toolTip() starts with the HTTP version followed by the name-resolution phase, and that it contains the total time after a send.